Page windows have no per-page controls for what the page downloads (images, Java and so on), auto-scrolling or auto-refresh, and right-button mouse gestures don't work inside the page. A window opened from another page also starts from defaults instead of its opener's choices. Each page window should carry its own download, scroll and refresh controls, and a window opened from a page should inherit that page's download flags and scrolling. Right-drag gestures inside the page should run their actions, while a plain right click still shows the page's own menu.

Today the view only hears about a button going down. CFixedHtmlView's event filter calls onPagePress with the button and point, and CParavelView just records the press. It never sees moves or releases and can't keep an event from the page, so gestures have nothing to work with. I'll replace the hook with onPageMouse. It gets presses, moves and releases along with the target widget, and it returns true when the page should not see the event. On a right press with the mouseGestures setting on, I start the recognizer and swallow the event. If the release gives an empty gesture, I replay a synthetic press and release to the target so the page's context menu still appears. The replaying_ flag stops those replayed events from being tracked again. Moves feed the recognizer only while the right button alone is held with no modifiers.

For the controls, each view owns a PageControls object, made in the constructor and applied at once. inheritFrom copies the flags, the speed and the after-download setting, and it turns auto-scroll on only when the opener's is on. Tests should pin several things. Auto-refresh skips the window in front. An interval of 0 is refused. Scrolling after download waits for documentComplete. Toggling images reloads the page, but toggling Java does not. A child window opened from a page starts with the opener's flags.